Reading or writing one field of an object through a two-word path such as o/f is slower than it should be. Every plain read, every assignment and every method call like o/m goes through the full path evaluator. Each one pays for a large general routine even when the object and field are already known and nothing unusual is involved. Field access in object-heavy code is common, including in arithmetic like x + o/f. It should cost little more than a word look-up and behave exactly as it does today: hooks, events, refinements, bound field words and errors unchanged.

Today path_expr does everything itself. When get is false and events are off it first tries a method_at route, then it walks the path step by step and ends in finish. field_index already has a small hashed cache from (context, symbol) to word index. Before trusting a hit it checks that the entry is still inside the word list and still names the symbol. On a miss it falls back to context::find_word and refills the cache. So the look-up is cheap. The cost is that the simplest o/f still runs through one big function whose frame, spills and branches are paid on every call.

I want to put a narrow front door on path_expr that handles only the commonest shape and otherwise leaves at once. That shape is a path of exactly two elements, both T_word, where the first word's value, read through peek, is a T_object. The second word must not be bound to that object's context, and its field must already be in the cache. For that test I split field_index so the cache probe alone becomes its own function, cached_field. field_index keeps its behaviour by calling it first. A cache miss returns null and the full walk runs. Since the walk uses field_index, the walk fills the cache, so the next access takes the short route. I avoid calling find_word in the front door because that would bring back the cost I am removing.

For the front door to have no frame of its own, path_expr must do only tail calls. So I move the old body into a separate noinline path_walk in the anonymous namespace. The rarer outcomes also get their own noinline helpers. pair_store handles assignment, and pair_call handles a field whose value does not push as it is. A value that word_pushes accepts is pushed and next is returned directly. An alternative is to widen quick_store or the method_at branch inside the walk, but the big frame would remain.

Edge cases each go back to path_walk. These are get paths, events on, paths of other lengths or element types, non-object heads, and field words bound to the object. A store to an object with a change hook (obj->w3 nonzero) also goes back. Otherwise pair_store builds a field word carrying ctx and the index. It stores through a new context::store_slot, which tries plain_set_slot and then a new field_store_slot that marks the word-list entry changed. If neither gives a slot it falls back to set_word_value, then pushes the value. pair_call sends non-callables to the walk. A callable with a simple spec goes to call_plain after native_stack::check, since that bypasses call's own checks. Anything with refinements or a fuller spec goes through call with a call_site naming the field and the object context.

Elsewhere I expose the read side as detail::field_value for callers with events off. The infix evaluator can then apply a number operator to o/f on the right without evaluating it. The integer set-word fast path can store into a hook-free object field through field_store_slot. The context header needs the declarations of the new slot helpers.

Tests should cover the following. A first access that misses the cache and a second that hits both return the same result. Assignment through o/f updates the field, pushes the value and fires the change hook when there is one. Events on must give the same trace as before. o/m runs with and without arguments, and o/m/ref still reaches the general route. Three-element paths and fields bound to the object, such as words used inside the object's own body, behave unchanged. x + o/f and o/f: integer assignments give the same results as before.